Importing a project currently writes the new tile sheet datafile first and then each map, each file replaced on its own. If the import fails or is killed partway through, the new sheet can end up sitting beside old maps. Those old maps' tile indices then name different tiles on the new sheet. The sheet and all maps should be replaced as one unit: either every file is the old version or every file is the new one.

Today write_map checks the path and checks that the stored cell count matches cell_count. It then calls write_file_atomically with a body that streams the map through ChunkWriter and appends object_section. import_project calls write_checked_datafile and then write_map for each map. Every file is atomic by itself, but nothing ties them together. A failure on the third map leaves the sheet and the first two maps already replaced. I can't just reorder the writes, because every order leaves some mix of old and new files.

AtomicFileSet already provides a unit that files are added to and then committed. So I'll split write_map into add_map, which runs the same checks and registers the same writer body with the unit, and a thin write_map that builds a one-file set and commits it. add_checked_datafile follows the same pattern and keeps the loads_back check. import_project adds the sheet and all maps, then commits once, and reports a commit failure against o.make_data. Both headers need to include the set's header. Tests should kill a writing child at every step and check that the next write in the folder recovers to all-old or all-new files.